The tests hard-code the Russian user-facing messages as string literals, repeated across several test files. When a message's wording changes, every copy has to be found and edited by hand. The tests should take these texts from one shared place, so each specified text is written once.

This Windows line-ending test checks that the output contains "Не найден файл БД", an empty line and "База данных не подключена.", each ending in CRLF. The whole thing is one QStringLiteral. The lifecycle and load-start tests also spell out their messages inline, and some of them use texts:: from the production header. Those messages are the specified wording, and a test that copies them verbatim only pins the copy.

I am moving the tests onto a shared support header, specified_texts.h. It holds the title and body constants plus helpers such as box and kEol. Here I replace the literal with kDbNotFoundTitle and kDbNotConnected, joined with the same "\r\n\r\n" and trailing "\r\n", so the expected bytes stay the same. The CRLF joining stays in this test on purpose, because the line endings are what the test pins down. Only the wording moves to the header. The other test files switch from specified.h and load/texts.h to the new header. I still need to check that kDbNotFoundTitle and kDbNotConnected exist there and match the old literals exactly.